The costmap loaders and result writers misbehave on hostile or careless input. A PGM header with a minus sign or a huge width×height wraps round and fails deep inside with an allocation error or a confusing cell-count mismatch. A CSV row like "1,,2,,3" silently loses its empty fields. Error messages quote raw file bytes, so control characters and binary junk end up in the text. Writing to a device such as /dev/full, or reading from one, is attempted instead of refused. Each of these cases should be refused early, with a short, plain-text message that names the actual problem.

Today parsePgmHeaderNumber accepts any token parseUnsigned reads to the end, apart from zero. A leading minus is accepted and wraps, so "-1" becomes 2^64 - 1. The loader then tries to build a std::vector of that size and the caller gets a std::length_error saying "cannot create std::vector larger than max_size()". That message says nothing about PGM. For 4294967296 × 4294967296 the product wraps to 0. The vector is built empty, and the Costmap constructor throws std::invalid_argument, "costmap cells size does not match width*height". Again the caller learns nothing about the file itself.

I want two fixes here. First, the header parser refuses any token that starts with '-' and reports "invalid PGM width" (or height). Rejecting the sign is simpler and clearer than trying to detect the wrap afterwards. Second, the loader must not trust the claimed size before it has seen the pixel data. It should compare what the header claims with what the file actually holds, computing that without letting width×height wrap, and only then allocate. Both the wrapping case and the "too large" case then end in the same runtime error, "PGM pixel data is truncated". That matches what an oversized plain-format claim already reports. Which exception type the caller sees then becomes uniform: std::runtime_error, not a mix of length_error and invalid_argument.

For CSV, the rule I want is that every comma must follow a value. One trailing comma is still fine, since some exporters write it. A line made only of commas, spaces, tabs and carriage returns is no row at all and is skipped like a blank line. That means "1,,2,,3" and a double trailing ",," both become errors instead of quietly collapsing. It also means "0,255,7,\n1,2,3,\n" keeps loading, and ",,,\n1,2,3\n,\n" still gives one row. The row-spelling cases in the tests lose "1,,2,,3\n", and the hostile row-ending case with ",," changes to a single trailing comma.

Error messages that quote a line should show an excerpt, not raw bytes. I will keep printable ASCII, write every other byte (and the backslash itself) as \xNN in lowercase hex, and cut the line at 40 bytes with "..." after it. The expected text for a kept carriage return then reads "3 y\x0d". The binary junk case becomes "\x01\x02 \xff". The space in the middle is there because the comma has already been turned into a separator by the time the row is quoted, as it is today.

On file handling, the input side should accept only regular files. A device may never end, like /dev/zero, and a FIFO with no writer blocks for ever. So before creating the ifstream I will open the path non-blocking, fstat it, and throw "input file is not a regular file: " if the check fails. The writers need the matching check, so /dev/full is refused up front with "output file is not a regular file: " rather than failing midway with "failed to write path CSV" or "failed to write result JSON". I still need to check how the writer code opens files and make sure missing directories keep reporting "cannot open output file: ".

The tests should pin down the exact message text and the exception kind for each row. They should cover the negative width, the wrapping and oversized products, the empty-field and separator-only lines, the escaped carriage return and binary bytes, and both device-full writers. The hostile-file suite elsewhere needs the same updated expectations so the two suites agree.